When a flat user base contains symbolic links, the user listing gives no pinned-down answer for them. A link to a user's folder should count as that user's entry under the link's name. A link to a plain file should not count. Today nothing checks either case.

The user walk lists directories in the base that hold a regular user.cf, in byte order, and counts rejected directories through leftOutUserDirs. The existing test already covers folders with no user.cf, a user.cf that is itself a directory, and a plain file. Symbolic links are not covered. It is probably unclear whether the walk's checks follow links or look at the link entry itself. If they look at the link itself, a linked user folder would be silently dropped. I want links followed, so that "linked", which points at kate, is listed as its own name.

The simplest thing is to extend this test. I create one link to kate and one to the plain file, using symlink from unistd.h. The expected list gains "linked" after "kate" in byte order. The link to the file should be dropped just like plain is. The left-out count should stay at 3, because a link to a file is not a directory. The walk itself probably needs a look, so that any lstat-style or d_type check resolves links.